Reading a business card into contact fields goes wrong in three ways. A short brand mark printed large next to the company name is taken as the person's name. A name read unsurely with stray marks, then read again cleanly, is not settled on the clean reading. The city is given in English even when the card is Chinese. Each card should yield the right name, and the city should come out as 上海.

The fieldsFromLines_data rows feed OCR lines, some prefixed with "@size" or "@size:confidence", and list the fields we expect back. For the Bluefield card the code now gives "城市=Shanghai" from the English address. The wanted field is 上海, so the city mapping probably has to output the Chinese city name when it recognizes Shanghai. For the 宁泰 card, the big two-character line "@80:31 宁泰" is probably winning the name pick on size alone. It needs to lose to 马志秀. 宁泰 also appears inside the company line, which should be a clue that it is a brand and not a person. The same card checks that the space inside "厦门宁泰汽车服务 有限公司" is dropped from the company name.

For the WANG Tonglu card, the first line has low confidence (65) and carries junk marks before the name. The second line repeats the name at confidence 92. The name should be taken from the sure line without the junk. The mobile "M | 139-6470-1770" should come out as bare digits, 13964701770. I am adding two rows that pin both cards down: each one fixes the exact fields returned, so a brand or a junk prefix leaking into 姓名 fails the test.